Reading long runs over the holes of a sparse disk image today goes through the file system, which fills its page cache with pages of zeros. Formatting a drive reads megabytes of them before clearing them. Large reads that fall wholly inside a hole of an image that was sparse when attached should return zeros without touching the file. Reads over data must stay exact.

Right now ReadWrite6 already skips a WRITE(6) of all zeros over a hole, using AllZero and IsHole. Every READ(6), though, goes to ReadAt. On a sparse image, a format or surface scan reads long stretches that are nothing but holes. The file system answers them by filling its cache with zero pages, and a format reads about 6 MB of them. I want to answer such reads myself: fill the buffer with zeros and complete. I only do this when the whole range is a hole, the run is at least a threshold (32 KB), and the drive's image was sparse when attached. I record that flag at Attach time by comparing st_blocks times 512 with st_size. That way a fully allocated image never pays the cost of the hole lookup. Small reads go straight to the file, where the extra lseek probably costs more than it saves.

The test has to pin down both sides. A 64-block read at 1000, over untouched space, must come back as zeros even though the buffer is prefilled with 0xEE. That proves the shortcut really clears the buffer. I also write one block at 3010 and read 64 blocks from 3000. This run mixes data with holes, so IsHole must reject it and the real bytes must come back. I compare the result with the file contents and check the 0x5A marker at block offset 10. I rename the test to reflect that it now covers holes staying holes and reading as zeros. The header comment describes the new behaviour.